When a player has no figure loaded (no animation state), the CD-catching minigame's player does nothing at all: it can't walk left or right and so the round can't really be played. The player should still move with its keys and the game should carry on even without figures or pictures. Only catching needs a figure.

Today T5Jugador::UpdateState asks juego->animDe(pj) for the AnimState and returns 0 at once if it is null. That early return sits before the key handling and the X clamp, so a player without a figure never moves. Catching is different: it depends on s->PrepareBoneList and the bone data that follows, so it really does need the state. Bailing out of the whole function is too coarse.

I'll drop the early return and guard each use instead. When Status is non-zero I call s->Update only if s exists. The Finished check runs only when s exists. The animation-choice branch also runs when s is null, since it only sets animant and asks juego. Velocity and the clamp of X between 12 and 1012 stay as they are, and then I return before PrepareBoneList. The test should build the minigame with empty TPaquetes and a null imgCD, hold Q, and check three things: X drops below 256, a dragged CD spawns, and puntosRetador reaches 1.